The parser tests each keep their own copies of the same helpers: the step that records a finished statement in the index and resets the parser, the function that strips the console's "\n>" wrap breaks from a report, the dump of every index entry, and the single-buffer indexing reference. The copies have already drifted. The machine tests' reset leaves the parser state alone, while the fuzz test's reset also puts the state back to no-statement and guards the index add. I want one shared definition that every parser test uses, so the tests cannot disagree about what the loader does between statements.

Right now the machine tests define `nextStatement`. It adds `param_d` to `index_d` at `statement_asgn_d` with size `statement_term_d - statement_asgn_d + 1`. Then it clears `statement_asgn_d`, `statement_term_d` and `statement_last_token_d` to -1, clears `token_count_d` and `param_d`, and leaves `state_d` as it is. The fuzz test repeats the same reset inline, but it only adds when both `param_d` and `statement_asgn_d` are not -1, and it sets `state_d` to `SofParser::NO_GPI`. The two chunking suites each carry their own `allEntries`, `Key`, `Indexed` and `indexOneBuffer`, and those bodies are essentially identical. `unwrap` is copied in two places. So the duplication is real, and it has already produced three slightly different ideas of what "after a statement" means.

I'm putting these in one shared test header with its own namespace and pulling it in with a using-directive. That way the call sites keep their short names. In this file the local `unwrap` and `nextStatement` go away, and the four call sites switch to the shared `afterStatement`. The alternative is to keep the local copies and just align them. That would fix today's drift and leave the next one waiting. The two chunking files also still need `indexOneBuffer` and `allEntries`, and the fuzz loop needs the same reset, so one definition pays off across all of them.

The edge cases sit in the differences. The fuzz loop will now rely on the index refusing an add when no parameter was named, instead of guarding it. I have to make sure `index_d.add` really does refuse a -1 parameter quietly rather than misbehaving. The machine tests' `nextStatement` never resets `state_d`. If the shared step sets it to `NO_GPI`, I need to check that tests like NestedObjectWrapperStopEndsText and StrayTerminatorBetweenStatementsStops still start their second call from the state they expect. After a completed statement the machine is probably already in `NO_GPI`, but I'll confirm that rather than assume it. `indexOneBuffer` keeps its `implicit` and `nested` parameters; one copy gave them defaults and the other didn't, so the shared version needs defaults that suit both callers.

The existing tests are the check. CommentBetweenStatementsLeavesNothing should still see entries {0, 3, 3} and {1, 3, 2} for `a`, and {0, 17, 3} and {1, 17, 2} for `b`. The stray-terminator test should still stop with `out_len` left at -7. The chunked-load comparisons against `indexOneBuffer` should match exactly as before. If any of these move, the shared reset differs from what a suite relied on, and I fix the helper rather than the test.